When the service stops, a request port's receive thread that is parsing a large request, or turning one into jobs, keeps going until the whole document has been read and walked. Stopping therefore waits on requests of any size. The receive thread should instead give up the message it is reading within moments of the stop and drop it without a reply or a job. Other threads should be unaffected.

Today nothing in the document layer can interrupt work that is already under way. The in-place reader keeps feeding libxml2 a few KiB at a time until the input is done. IterateOverChildNodes, GetMultiValueParameter and EnumerateNode visit every child. The port's Stop joins the receive threads, so it waits for all of this to finish. I want a per-thread stop that the caller opens around its document work: a scope object that points a thread_local at an atomic flag the port owns, and restores the previous pointer on close so scopes can nest. Passing a flag through every parse and walk signature would touch far too much. A thread_local also leaves other threads untouched, which matters because other threads share this code.

The reader returns -1 once the flag is set. ParseBytes then frees any partial document rather than keeping it. Each walk checks the flag before its next child or attribute and fails with ERROR_OPERATION_ABORTED (995). HandleMessage has to check after the parse and again before SubmitRequest, and return without a Fault. The test should pin down several things: a walk stops after exactly the child during which the flag was set, later walks and loads fail with 995 and leave no document, another thread still loads normally, and after the scope closes everything works again with all 1000 nodes counted.